Numeric entries are not read the same way everywhere. The grid cell check and the value check disagree on signs, surrounding blanks and full-width characters. For example, "- 5" passes in a cell, "+18.5" is refused as a value, and a padded " 1.200" fails the silent check. A refused entry box also overwrites what the user typed.

In the allowable-stress dialog, choosing a row that lacks σca or σsa wipes out the value the conditions already hold.

Every entry should follow one reading of a number. Refusal messages should name the entry and its range. Picking a stress row should behave as it does in the design program's catalogue.

Today `ValueCheck` walks the text with `ReadHalfWidth` and accepts only digits and one point. A sign is refused, and from the first refused character onward the text is left as typed. Mode 1 turns down a padded text, and the test notes that callers trim first. `CellCheck` works differently: it trims blanks and glues a spaced minus back to its number, so "- 5" reads as −5. It then tests the result with its own `IsPlainNumber`. These two readers drift apart, which is why the same text gets different verdicts in a cell and in a box.

I want a single reader that both checks call. It skips blanks at the ends, makes digits and "．" half-width and drops a leading "+". It then accepts the text only if `HoldsNumber` and `CheckValueQuiet` (with no range) agree that it is a number. I still need to look at how those two handle an exponent or a lone point.

Under this reader, "- 5", "1e1", "1.2.3" and "." hold no number. "+12.5" and "１．５" are accepted. "-5" reaches the range check and gets the range message. Silent mode now accepts " 1.200". When a text holds no number, `ValueCheck` takes an optional entry name so the message can say which entry is wrong and give its range. `LeaveCondition` then leaves such a text in the box to be corrected, and shows the pending value again only after a number that is out of range. Tests should pin all of these cases, plus the "0.2.1" safety box that now keeps its typed text.

The permission dialog's `OkClick` copies the chosen row's `SigmaCa` and `SigmaSa` directly from `AllowableStressTable`. A row missing one value probably clears the field. I'll add a pick helper that takes the standard, the row and the current values. It returns the row's values and keeps the current one for any value the row lacks. It reports that nothing is picked when the row has neither value. In that case OK shows the catalogue's no-value message and leaves the dialog open so the user can choose another row.